Two editor problems need fixing. First, when a control opens its popup menu, the control's tooltip can still appear on top of the menu once the pointer rests long enough. It should disappear when the menu opens, stay hidden while the menu is open, and return only after the menu closes and the pointer rests again. Second, a repaint holds the plug-in lock for the whole paint, so other threads wait on drawing. Controls should read what they show under the lock, paint without it, and never paint outside their own rectangle. A control that did not change should be repainted from what it last read.

`IGraphics::UpdateTooltip` gives up only when tooltips are off, nothing is under the pointer, a tooltip is already shown, or a control has the mouse captured. An open menu or dialog is not among those conditions. So while a control's `PopupMenu` is up, the hover clock keeps running and the tooltip reappears over the menu. The fix is one more condition: return while `Dialogs().Open()` is true. Putting the check in `UpdateTooltip` covers every menu and dialog, including a control's own menu. Special-casing the menu path in each control would miss some.

To test this, I need a menu that stays open on demand. I'll derive a small `HeldDialogs` from `ScriptedUserDialogs`. While its `held` flag is set, it reports `Open()` and skips `Poll`, so the scripted answer never arrives. The test first rests the pointer 600 ms past the initial idle and confirms "Tip A" shows. It then opens the menu and expects the tooltip gone at once. That assumes the popup path already clears the shown tooltip, which I still need to confirm. Idles at 700 ms, 1300 ms and 3000 ms must all show nothing. After release, one idle restarts the hover and a second one 600 ms later must show the tooltip again. That proves the fix suppresses the tooltip only while the menu is open and does not disable it for good.

`Draw` currently takes `IMutexLock` at the top and holds it through `ApplyPendingValues`, the collection of invalid areas, and all painting. Painting is the slow part, and nothing in it needs the plug-in's state once each control has copied what it shows. I'll narrow the lock to a block that does four things: apply pending values, move out `mInvalid`, take each control's dirty flag with `TakeDirty`, and call `TakeDrawState` on the changed controls. Painting then runs outside the block. The control pointers stay valid because the list changes only under the lock on this same thread. A snapshot copy of the list would be another option, but it buys nothing here.

Two edge cases follow. First, a changed control's area can overlap an unchanged control. That neighbour must be redrawn in the overlap, but from the state it took earlier, not a fresh read. So `TakeDrawState` is called only for controls whose dirty flag was taken, and `Draw` is called for every control touching a repaint area. Second, a control's `Draw` must be clipped to its own rectangle so it cannot scribble over others. The probe deliberately fills the whole 1280×650 editor to prove this.

For the lock test, `LockProbe` records `mPlug->Mutex().OwnedHere()` in both `TakeDrawState` and `Draw`. I still need to check that the mutex can answer that for the calling thread. `lockedInDraw` starts true, so a false value can only come from a real unlocked draw. Two probes at (40,40,60,60) and (50,50,80,80) overlap. After the first `Draw`, each must have taken its state exactly once under the lock and drawn at least once without it. Pixels inside the probes must be red, and pixels just outside or in neither rectangle, such as (41,75), must stay the background grey. Then I mark only `b` dirty and draw again. `b` must take its state a second time, `a` must not, and `a` must still draw again.

`AttachControl` gains a `BindToPlug` call, presumably so a control can reach its plug's mutex before its first draw. I'll check that the existing drawing tests still pass with the narrower lock.